The GUI tests wait for windows to be exposed using Qt's default timeout. Elsewhere in the suite, waits use ad-hoc limits such as 15000, 10000 or 3000 ms. On a slow or loaded machine (offscreen, CI) these waits can run out before the window is really exposed. The tests then fail spuriously. All event waits should share one generous, consistent limit so results do not depend on machine speed.

In the theme tests, `BarsRepaintInTheNewColours` and `Screenshots` call `QTest::qWaitForWindowExposed` with no timeout, so Qt's built-in default applies. The main and register windows are 1200 or 1366 pixels wide and carry full toolbars. Exposing them can take longer than that default on a busy machine, and the `ASSERT_TRUE` then aborts the test before any colour or screenshot check runs. I want every such wait to pass the project-wide `testsupport::kEventWaitMs`. That way one constant governs how patient the suite is, and raising or lowering it later is a single edit.

I am not adding a local retry loop or a per-test constant, because the same problem appears in the grid, catalogue, settings, search and web-view tests. Those files also carry scattered literal timeouts. Where a file does not yet include `testsupport.h`, it needs the include. The short deliberate "look for nothing" waits, such as the 1000 ms probe for the ftp link, should stay short, because they exist to expire. No new test is needed. Apart from the web-link click, which now asserts that a link was opened, the assertions keep their meaning and only the waiting limit changes.